When a user loads an INI file whose only recognized setting is record_save_path, the program counts it as a valid settings file and silently applies defaults to every board. That key is only read from the start-up file. Such a file should be refused like any file holding no usable settings, and the message should explain that the key is read only at start-up and where that file lives.

Right now holdsAnyKey walks every key from KIV_INI_PARAMETERS and returns true on the first one the file contains. A file holding only record_save_path therefore counts as a real settings file. Its value is only ever read from the start-up file, so loading it changes nothing except resetting every other parameter to its default. I want one short list of start-up-only keys, holding just record_save_path for now, in an anonymous namespace. holdsAnyKey skips those keys, and a new static, startUpOnlyKeys, returns the ones the file holds, spelled with writtenKey so the message quotes the user's own spelling. Keeping a separate list, rather than taking the key out of the parameter macro, leaves parsing into the record untouched.

The main window's "holds none" message then adds a line naming those keys and the start-up file's path. It says "is" or "are" by the key count. The fuzz target should call the new function. Tests should check three cases. A file with only record_save_path fails holdsAnyKey and returns that key as written. A file with it plus another key still passes. A file that writes the key with different case returns its own spelling.